The test helper that collects reports over a file repeats the whole open-window-search-advance loop that the shared regex test helpers already carry for file matches. Both should walk files through one shared path, so that a fix to the driver-like walk reaches every test.

Today `reportsInFile` builds a temp file itself, opens a stream with `openStream`, opens the text window, loops on `SearchRegex`, pushes `reportOf(cursorOffset())`, advances by `advanceAfter` and closes the stream. That is nearly identical to `findAllInFile` in the shared helpers. The only difference is what gets recorded and how far the cursor moves, so the loop drifts in two places. Rather than call `findAllInFile` and remap its matches, which would force a length-based advance that `advanceAfter` may not match, I am pulling the loop out into `regex_test::walkMatchesInFile`. It takes a callback that receives each offset and returns the step. `findAllInFile` then becomes a thin user of it, keeping its length-or-1 step and its `lastStatus` out-parameter.

Here I pass charMode 0 and no `adjust`, the same as the current `openTextWindow(stream, recordLength, 0, 0)`. I ignore the returned status, as before. The callback captures `found` and reads `found.back()` right after pushing, so the step still comes from the report just taken. The null-stream case still triggers `EXPECT_NE` and gives an empty result. Tests should confirm that the reports and offsets over file content are unchanged, including multi-match and record-length cases.